Two workstations can give the same server database its program structure, or upgrade it, at the same time, and nothing keeps them apart. The database can end half-made, with a doubled version row, or with each run undoing the other's tables. Only one structure change per database should run at a time. The other run should be refused before it changes anything, naming the holder as the server knows it, and the connection test should report the database as busy meanwhile. A workstation that is killed or cut off must free the database. A partial create must never be reported as sound.

The worker tests already cover the clean-up after a run that dies, in TheCleanUpDropsOnlyWhatTheRunMade. A relay holds the run's CREATE, another client makes a table of the same name, and then the run is reset, stopped, loses its answer, or is cut off out of reach. Each outcome ends with either a connection reset or control->Stop(). What nothing covers yet is a CREATE that reaches the server after the other client's and fails there, with its answer lost. I add that case as a new Then value. The relay passes the held data once it sees an answer, and a helper session sends a marker query ("zwolnij") to trigger this. Only stawka_vat is held on MySQL, so the case runs on MySQL only.

The main need is the lock itself, so the tests should show what users see. In OneStructureChangeOfADatabaseRunsAtATime, the first workstation goes through a relay whose answers are delayed by 150 ms, so it is still working when the probe runs. The probe should report the busy status and name 127.0.0.1, the address the server sees for the relay. A second worker started directly should end with exactly one event, an error that names 127.0.0.1, so it has done nothing. The first run should still finish with information. The database should then probe as "Baza poprawna" with one row in baza.

A lock held by a server session only counts if it is released when that session dies. In-process Stop() cannot show that, so I use a real child process, stopped at a chosen "database creation statement", and kill it. That test is compiled only when VELDRIX_CREATE_CHILD is defined. For the cut-off case, the relay holds the stawka_vat CREATE and the worker is started with a DbWorkerControl whose idle bound is 3. After CutConnections the server should free the database within 3+10 seconds, and a killed child should free it within 5. Before either event, a single probe (FreedWithin with 0 seconds) must still see the database held. In both cases the next run completes the database. The cut-off run, stopped afterwards, must drop none of what the next run made.

A second child test kills the create at every insert row after the structure, including the version row. After each kill the probe must never say "Baza poprawna". The next run must complete the database with one baza row and two veldrix_roles rows. This checks that rows are written in one transaction after the structure, and the classification tests in the other file back that up.

There are two more server cases. In the first, leftover program tables without baza but with the role rows are completed, and their rows are kept once ("2 1"). In the second, a foreign firma table that shares only a column with the program's table is refused before anything changes. Its probe status starts with "Obce", the error names firma, baza is not made, and the foreign row is untouched. The failed-upgrade test builds one step from an ALTER, a CREATE TABLE, an INSERT and a failing statement, and runs it with two failing forms. On MySQL the message must name z_tab.b and z_new. It must name the row only where the failing statement was an ALTER that committed it first. It must say "pominie" otherwise, and on PostgreSQL it names nothing. It must never mention the earlier step's read "ok". Where the message promises completion, I swap the failing statement for "select 2" with std::strlen, and the rerun must write the z_new row once.

This needs new includes: structure_lock.h for the busy status, the stopped-child helper, cstring, and memory for the unique_ptr and shared control. The dialog tests and StructureGuard's lead text change alongside. That text now points users to "Połącz" rather than "Test", which the dialog side should probably be checked against.